Saving a large table, whether as delimited text or in the native column format, reads every cell through the checked per-cell getter and copies each text with a length-sized copy. On big tables this is slow. Saves should write cells straight from the packed records, in whole chunks where possible, with byte-identical output.

Right now the save loops in SaveDelimited and NativeWriter::WriteColumn call model.GetCell(col, row) for every cell. Each call goes through bounds checks and yields a string_view, which is then memcpy'd or passed to WriteField. The rows are already known to lie inside the table, so those checks are wasted work. I want TableModel to hand out a light per-row view holding the PackedRecord and the places_ array. Its Cell and WriteCell index places_[col - 1] directly. GetCell gives the same text for columns 1 and up, so the output should not change. The view only lasts as long as the record's texts.

WriteCell on PackedRecord copies in 16-byte chunks through MoveChunks. It does that only when the chunks stay within the record's own bytes, that is, size + kChunk fits before the record's end, and otherwise it falls back to memcpy. Because of this, every caller must reserve kChunk - 1 extra bytes of room, so kChunk has to become public. In the delimited save I check NeedsQuotes once over the whole row's texts. Plain rows take the chunked path, and other rows keep WriteField. Tests should cover empty cells, cells that run up to the record's end, rows with quotes, and output byte-identical to the old path.